Making a backup or restoring one can take a while on a large farm database, and the screen has nothing to show during that time. It cannot tell whether the backup is still being written or saved, or how far a restore has got, so users cannot tell a slow run from a stuck one. Both runs should report their stage and a per-table count as they go.

Today `BackupService::make` calls `writeBackupBytes` and then `files_.backupWrite` without reporting anything along the way. `restoreBytes` calls `readBackup` and then runs `restoreBackup` inside `db_.write`, also silently. The per-table loops sit in the writer and in `restoreBackup`, so the counts have to come from there. I am giving each of them an optional `ProgressFn` that defaults to empty. It gets called with (0, total) at the start and with (++done, total) after each table. Old callers and tests keep compiling. In the writer, `total` has to skip the tables that `isLeftOut` excludes, or the count would never reach the end.

The service gets an optional `Progress*` that `Backups` owns and passes through `service()`. When it is null, no task is started and an empty `ProgressFn` goes down, so nothing changes. When it is set, `make` runs a "backup" task that moves from "writing" to "saving". `restoreBytes` runs a "restore" task that moves from "reading" to "writing", with the step total set from `checked.tables.size()`. I build the counter outside the `db_.write` lambda so the lambda only captures it. Tests should check that the counter goes 0…N in order with N equal to the number of tables actually written or inserted, and that a null progress behaves exactly as before.